The "Why was this e-mail marked?" explanation ends with a "Learned score: not in use until … are trained" line whenever the learned score is on but not yet trained enough. That score took no part in marking, so the line only clutters the explanation. It should be left out entirely.

In explainUnusedScore I return early when learnedTestOn() is false. When the learned score is on but m_learned->ready() is false, I push a line into m_why.lines naming kLearnedMinimumTrained and the current spamTrained() and hamTrained() counts. That line lands at the end of every explanation while training is young. It also changes after a deletion teaches the score, so the same message's explanation differs from one run to the next. The fix is to fold the not-ready case into the early return: a score that is off and a score that is not ready both took no part in the mark. I keep the ready path and its writeLearnedLines call as they are.

Tests that expected the trailing line need updating. The learned-stage test should expect the plain "neither on the exception list…" line as the last of four lines. The delete-run test should expect the explanation to be identical before and after deletion, with no line mentioning "Learned score". The inspection tests' expected texts also lose the trailing line.